A control sitting in the far corner of the coordinate range misbehaves when a resize handle is dragged past the range's end. Its document rectangle can collapse to nothing, or disagree with its own Width and Height, and undo then brings back a cut-off place rather than the real one. Each handle, proportional or not, should leave the control non-empty and consistent, as a single step that undoes and redoes exactly.

Today GetDocRect adds the parent's offset in 64 bits but then runs each edge through ClampToInt32 on its own. When left plus width passes INT32_MAX, the right edge is cut at the limit while the width property is not. So right minus left no longer equals GetWidth, and a control pushed right onto the end gets left equal to right, which is an empty rectangle. The undo path (GetPointsForUndo, RestoreDocRect, RestorePoints, and the curve's RecordPointsStep) traffics in that same clamped TRect. A step therefore records the cut-off place, and undo puts the control back wrong.

Clamping harder in the resize code would only hide this. Instead I'll have the control hand out a wide 64-bit document rectangle (GetWideDocRect), and have SetDocRect, RestoreDocRect and the undo recorders take it, so a step records the place the properties really give. GetDocRect then derives the int32 view from the wide one, probably holding at least one unit inside the range rather than clamping edges separately. The curve's saved-rect arithmetic needs the same widening.

The test should sit a box at kMax minus 3000 in both axes and drag each of the eight handles to (kMax, kMax), with and without proportional. It should check left < right, top < bottom, that the extents match GetWidth and GetHeight, and that any change is one step that undoes and redoes.